Exporting a very large map to TMX needs far too much memory. Before compressing, the layer data is built as four bytes per cell, so a map near the 65535-on-a-side limit wants many gigabytes at once and often fails with the "cannot be allocated" error. The export also gives no sign of progress and cannot be stopped partway. It should encode large maps without that memory spike, report how many cells are done, and accept a stop request up to just before any file is written. A stopped export must leave neither the map nor its tileset picture on disk.

Today EncodeTmx allocates one QByteArray of Cells.size() * 4 bytes, fills it with little-endian gids (cell value plus the tileset's FirstGid), and passes it to Compress. Compress then allocates another buffer of compressBound of that size and calls compress2 once. So the peak is the gids plus a buffer slightly larger than the gids, all before any output exists. For a map with billions of cells that is many gigabytes at once. Neither EncodeTmx nor ExportTmxFiles takes a TProgress, so there is nothing to report through and no point where a stop can happen.

The gids never need to exist all at once. zlib's streaming interface, deflateInit, repeated deflate calls and deflateEnd, accepts input in pieces. I will replace Compress with a function, CompressGids, that takes the cells and FirstGid directly. It fills a reusable block of 1 << 20 cells' worth of gids, feeds it with Z_NO_FLUSH, and uses Z_FINISH on the last block. Output is drained through a 64 KiB stack buffer and appended to the result. The working memory is then a fixed 4 MiB of gids plus whatever the compressed stream grows to, which for real maps is much smaller than the gids. I am not chunking compress2 into separate streams, because that would produce several zlib streams where the TMX reader expects one. A qScopeGuard calls deflateEnd on every exit, including when an exception leaves mid-stream.

There are several edge cases. An empty map still has to produce a valid, finished stream. That is why the gid buffer is sized from max(n, 1), and the outer loop is do-while so that one pass with k = 0 runs Z_FINISH. The inner drain loop continues while the output piece came back full, or while we are finishing and deflate has not yet returned Z_STREAM_END. With Z_NO_FLUSH it stops as soon as the input is consumed and output space remains. avail_in is 4 * k, at most 4 MiB, so it fits in uInt. A deflateInit failure is treated as bad_alloc, and so is an allocation failure while appending. EncodeTmx already catches bad_alloc, but its message can no longer quote a gid byte count, so I will drop that number from it. Z_STREAM_ERROR is raised as EFormatError with the zlib code, as before.

Progress is reported after each block as Report(Progress, o, n), so a stop takes effect within about a million cells. ExportTmxFiles also needs a stop point after the slow work and before the two WriteFileAtomically calls. It encodes the TMX text and the PNG, calls Report(Progress, 1, 1), and only then writes the picture and the map. A stop at any of these points leaves both files unwritten. Probably Report throws the cancellation exception that the command-line tool now catches to print "interrupted; nothing was written." and exit with 130, but I should check how Report signals a stop.

The header declarations of EncodeTmx and ExportTmxFiles gain a trailing Progress parameter defaulting to {}, so existing callers keep compiling. The comments should say what the counts mean and that a stop writes neither file. Callers that should show or stop progress, such as the tool and the editor's export, still need a look so they pass one in.

Tests should round-trip through DecodeTmx for an empty map, a map of exactly one block, and one of a block plus one cell, including a nonzero FirstGid. They should check that progress arrives in nondecreasing counts ending at the cell count. They should also cancel mid-encoding and just before the writes, and confirm that no map or picture file appears.